When a value's exact decimal is too long to print in full, it comes out cut after its first significant digits and ends in "...". The human report prints such text as it is. A tiny cut value therefore shows a long run of zeros after the point, and a huge one shows dozens of zeros standing for unknown digits. Neither shows its magnitude at a glance. Uncut values of this size already get exponent form with a digit count. Cut values should get the same treatment, for example 3.33...e-11 (40 digits, cut), so the reader can see both the scale and that digits were dropped.

HumanDecimalText takes a plain decimal and rewrites it in exponent form only in two cases: it has more than kMostIntegerDigits (40) digits before the point, or it is a zero integer with more than kMostLeadingZeros (6) zeros after the point. The rewritten form is "-d.ddde±N (k digits)". Everything else comes back unchanged. The checks reject any character that is not a digit, except the one point. A cut value ends in "...", and a dot of those that is not taken as the point fails that check. So every cut value falls through and is printed raw. That is the whole cause: such text never reaches the exponent formatting.

I will detect the cut mark at the end, strip it, and run the same checks and formatting on the remainder. Every early return must hand back the original text, still carrying its "...". Returning the stripped form would silently drop the sign that digits are missing. Only the variable that gets parsed changes; what is returned stays whole. The output buffer is currently named `text`, which would clash with the parameter, so I will rename it to `human`. I considered having callers strip the mark and pass a flag. Keeping the detection inside HumanDecimalText is simpler, because the legible lambda in AddConversionFields and the other callers just pass plain text through and need no change.

Cut numbers need one real difference. In a long integer, the zeros past the cut before the point stand for digits that are unknown, not for zeros. So after the digits are extracted, I will limit them to the first kCutDigits, which probably comes from number/arithmetic.h and needs that include. Only then will I strip trailing zeros as before. The limit has to come before the trim. If I trimmed first, placeholder zeros could survive inside the count. With the limit, the count reflects the known significant digits, minus any trailing zeros among them, just as for uncut values. The mark goes after the last digit and before the 'e', and the count reads ", cut)" instead of a bare close.

Edge cases. The text "..." alone is not treated as cut, because the length must exceed the mark's. The text "-..." strips to "-", where the point equals start, so it returns the original. A cut value that is short enough, say a fraction with few leading zeros, stays plain and keeps its "...". inf and nan contain no such mark and fail the digit check as before. A cut value whose known digits are a single digit after trimming reads "(1 digit, cut)". Binding `plain` as a const reference to the result of a conditional expression makes a copy that lives for the call, so it is fine.

The other edits here are only wrapping long signatures (AddExactValue, AddConversionFields, CollectFloatFields, the ScratchFields constructor) and do not change behaviour. Where cut texts originate, probably the exact-decimal writer for far-out values like the huge-exponent hex floats now accepted, still needs a look to confirm its mark is exactly "..." with zeros before the point.

Tests should cover several cases. A tiny cut value should give the 3.33...e-11 (40 digits, cut) shape. A long cut integer should show that placeholder zeros past the known digits are not counted. A cut value whose known digits end in zeros should be trimmed. A short cut value should come back unchanged with its dots. Uncut values should keep their old output exactly.